Our end-to-end and file-format tests each carry private copies of the same small helpers: turning text into the UTF-16LE bytes our data files hold, choosing and wiping a per-test scratch directory under the build tree, reading a whole file as bytes, and polling until a condition holds. The copies have drifted. One UTF-16 converter only handles ASCII, and the scratch-directory fallbacks and error handling differ between suites. Every suite, the phone book end-to-end test included, should use one shared, tested set of helpers, and its checks should stay byte-for-byte the same.

The phone book end-to-end test defines its own `Le` helper. It writes each character of the input followed by a zero byte. That gives correct UTF-16LE for ASCII, but it would quietly produce the wrong bytes for any non-ASCII character. The call history test already does a real UTF-8 to UTF-16 conversion through the platform text functions, so the two suites do not agree. The same kind of drift shows up in the scratch directory. The phone book test builds it from `VELORIN_BINARY_DIR` and falls back to ".". The call history test falls back to "/tmp" and calls the throwing form of `remove_all`. For whole-file reads, the phone book test uses `e2e::ReadFile`, which takes a string path, so every call site has to convert with `.string()`.

I want these helpers in one place under the test support tree, and each suite should pull them in. In this file that means four things. `Utf16Le` replaces `Le`. `testsupport::ScratchDir("phone_book_e2e/" + name)` replaces the hand-built path and the `remove_all`. `testsupport::ReadFile` takes the `fs::path` directly in `Trace`, `Book` and the `.bad` file check. I keep `kApp` as it is and bring `Utf16Le` in with a using-declaration so the test bodies stay readable.

I rejected the alternative of leaving each suite's helpers alone and fixing them one by one. That is how they drifted in the first place. The call history test has the more correct conversion, so the shared `Utf16Le` should follow that approach and not the byte-interleaving one. For the ASCII strings this test uses, the two produce identical bytes, so every expected value here stays the same.

There are a few edge cases to watch. The damaged-file test takes `.substr(1)` of one encoded record to knock out a byte. That only works if the shared helper returns a `std::string` of raw bytes, which it should, because the bytes are compared against file contents. The scratch path is now a relative string with a slash in it, "phone_book_e2e/" plus the test name. Joined under the scratch root, that should give the same per-test layout as before. I keep `fs::create_directories(m_dir / "home")` here because the test writes `phone_book.db` into `home` before the app starts. The call history suite drops its own `create_directories(m_dir)`, which suggests the shared helper creates the directory itself, but I should confirm that. The old code ignored removal errors through an `error_code`. The shared helper should behave the same way, so a leftover or locked file does not abort `SetUp`.

The other suites need the same treatment: the general UI test, the IM test and the Velorin account test. Their local `WaitFor` and `WaitUntil` loops collapse into one shared `e2e::WaitFor`. Their `ReadText` and `e2e::ReadFile(...string())` calls move to the shared reader. The `WaitForTrace` loop in this file is still its own inline loop. Moving it onto the shared wait helper is a natural follow-up, but it is not needed for this cleanup. I also need to check whether `e2e::ReadFile` in the harness still has callers once the suites move over.

For verification, the existing assertions are the real test. The expected book contents and the `.bad` file compared against `damaged` compare exact UTF-16LE bytes, and the size check compares their length. If they pass unchanged, the shared helper matches the old behaviour for ASCII. The shared helpers deserve their own small checks as well: non-ASCII text should encode to proper UTF-16LE, the scratch directory should come back empty on reuse, and `ReadFile` of a missing file should return an empty string and not throw.